When the operator moves a fader, the level text on its tip is repainted before the move command is sent, so a slow repaint can hold the command back from the unit. The command should go out first, and the fader should still show its new level.

Today Slider1_Scroll takes only the index. It reads the position back from the slider, sets the tip text with protocol::levelText, and only then calls m_session.moveLevel. Setting the text probably triggers a repaint, and that runs before the command ever reaches the link. So every fader move waits on the UI. The old comment says the level is shown first whatever the link does. That ordering is exactly the cost.

I'll swap the order: moveLevel first, then setText. The text is still set unconditionally, so the fader shows its level whatever the link does with the move, including holding or dropping it. I'll also pass the position into the handler instead of reading it back from the widget, so the value sent and the value shown are the same number. That changes the signature in the header, and every caller that connects the slider's signal needs a look so it forwards the position. The session-side test should pin that the command bytes are in the unit's receive queue before any shown-state signal handler runs.